If the settings file of morvane or zelvory is a named pipe and not a regular file, the program should still start. It should say so in a message and leave the pipe alone, neither reading it nor writing a file in its place. The desktop tests need a case that proves both programs behave this way. Today a start that shows a message before the main window cannot be tested at all.

In the desktop test table, every case starts its programs through Session::Start. That call waits for the main window, waits for the splash to close, and then settles. A program that first shows a warning dialog about its settings file would leave Start waiting for a main window that does not appear until the dialog is answered. So I am splitting Start in the session helper into Launch, which forks and returns the Program, and WaitUntilStarted, which does the waiting. Start remains Launch followed by WaitUntilStarted, so the existing cases keep the same behaviour. A new flag on Start would also work, but two calls let the test step in between them, and that reads more clearly.

The new case runs for both "morvane" and "zelvory". It creates the settings file's parent directory and calls mkfifo at s.SettingsFile(name), which needs sys/stat.h. It then launches the program, waits for a "Warning" dialog, presses Return, waits until the program has started, and quits. The test must pin down that the path is still a FIFO afterwards, so that the save on quit has not replaced the pipe with a regular file. Because the dialog is awaited before the main window, a program that blocked on opening the pipe would make the wait fail. The file-reading change, which opens without blocking and refuses anything that is not a regular file, should make that pass. Whether the save path also refuses the pipe still needs a look.